This analysis tool, which measures where the kick drum falls against the beat grid and how the camera moves over the demo time, carries its own copies of the production's facts. The end beat 232, the 44.1 kHz rate, 176400 bytes per second, the "data" folder and the "soundtrk.mp3" name are all typed in by hand. If any of these changes, the tool quietly measures the wrong span or looks for the wrong file. It should take these facts from the same place the demo itself does, so a change is made once and every tool follows it.

At present the tool defines endOfProduction as 232.0 and works out bytesPerVideoFrame from a literal 176400. When it builds a scratch folder it writes the MP3 into "data/soundtrk.mp3", and it loads "soundtrk.mp3" into the MusicStream. It sizes its PCM buffer from 200 seconds times 176400 bytes. It also turns beats into sample frames by multiplying by 44100.0, both for the expected kick and for the half-beat used for the off-beat energy. There is also a local syncTimes table that I intend to drop. Before I do, I need to check that nothing in this file still reads it.

The problem is not that any of these numbers is wrong today. The problem is that each one repeats a fact the engine already owns. The audio output header defines audioSampleRate, audioBytesPerSecond and audioBytesPerFrame. The frame animation header defines endTime and beatsPerSecond. The data-file header names the data folder and the soundtrack file. Other places are being moved onto the same names, such as the soundtrack measures header, the web audio output and the benchmarks, so this tool should not be the one that drifts.

So I include the data-file and audio-output headers and replace each literal with its named constant. I keep the local names endOfProduction and bytesPerVideoFrame and define them from endTime and audioBytesPerSecond, which keeps the rest of the function unchanged. I could instead derive 176400 from the sample rate and the frame size here. Using audioBytesPerSecond directly is simpler, and it cannot disagree with what the stream uses. The 30 ms search window of 1323 frames is still written in terms of 44.1 kHz. I leave it alone for now, but I note that it would silently change meaning if the rate ever moved.

There are a few edge cases. endTime is a float or double in the engine, so the loop bound int(endOfProduction) still truncates to the same beat when the value is whole. size_t(200.0 * audioBytesPerSecond) keeps the double multiply as long as the constant converts cleanly. std::filesystem joins dataFolderName and soundtrackFileName with operator/, which works if they are strings or string_views. I should confirm their type. The expected-frame calculation multiplies by audioSampleRate inside std::ceil, so its type should be floating point, or at least promote cleanly.

For testing, the tool's output on the real soundtrack should be unchanged: the same offsets in milliseconds and the same energy ratios per beat, since every constant keeps its present value. A small test that checks the constants themselves would catch a later change that breaks the tools' assumptions. Such a test would check that audioBytesPerSecond equals audioSampleRate times audioBytesPerFrame, and that endTime is a whole beat.